Today, when a followed print job ends, each caller has to work out for itself whether pages were skipped and write the result to the ledger: the command-line follower and the main window's job watcher both do it. That duplication invites drift. Following a job should settle and record its ending in one place, and callers should only report what happened.

Right now TJobFollower::Poll hands back only a final state string. Follow in the command-line tool and followJobs in the main window each check IsSkip, build SkipText, call RecordOutcome and catch the Exception themselves. settleUnfollowed in the ledger code repeats the same judgement about Unknown, Accepted and Absent sightings. I want Poll to return a small outcome that carries the state, the skip text when pages did not print, and the reason the ledger refused it. Recording then happens once, through a shared SettleJob helper that settleUnfollowed can use too. I keep the refusal as a message in the outcome and do not rethrow it, because both callers only print or collect it and still end the follow.

The edge cases are the usual ones. An Unknown sighting, or a job found still accepted, yields nothing. A job gone from a server that answers becomes Lost. The command-line Follow prints NotRecorded when it is set, then returns 0 when nothing was skipped or fails with the skip text. followJobs adds both messages and drops the empty ones. A test should cover a completed job (recorded, nothing skipped), a cancelled one (skip text set), an absent one (Lost), and a ledger failure that ends up in NotRecorded.